Every keyed list model (participants, albums, preferred artists, tracks, playlists) keeps its own copy of the rows and hand-writes the same row count, data and role-name code. Each role is stated twice, so the names and values can drift apart. I want each model to declare its roles once, with no change to what views see.

Today TogetherParticipantListModel derives from the non-template KeyedListModel and holds its own m_participants list. setParticipants calls assignKeyed with that list and an id key. It overrides rowCount, and data, which is a switch where Qt::DisplayRole falls through to NameRole. roleNames lists the same six roles again. The sibling models repeat this pattern. I plan to make the base a template over the row type that owns the list and answers rowCount, data and roleNames from a table of fields. Each field holds a role number, its QML name and a value function. The participant model then passes its table and NameRole to the constructor, probably as the role the display role falls back to, and calls assign.

moc can't process a template base, so I have QML see a non-template base that carries the meta-object and the count property, and the compiler sees the template. That base still needs a look to confirm count and countChanged survive. participants() returns the stored rows, so callers are unaffected. Every other model header and source moves the same way. Tests should pin down the role names and that the display role returns the name. They should also check that a valid parent yields zero rows and invalid indexes give an empty QVariant. Keyed reassignment must still produce moves and data changes, not resets.